A HotSync that stops partway can leave the handheld and the practice database disagreeing. Handheld records are cleared or deleted before the desktop has committed anything. If the run dies, those changes are lost for good. Every interruption should leave a state that the next HotSync completes.

Today ApplyHandheldChanges applies each modified handheld record to the desktop. In the same pass it acts on the handheld: applyDeletedRecord calls DeletePalmRecord straight away. Nothing ties this to a desktop transaction. If the desktop write is later lost, or the handheld never stores its side, the handheld has already forgotten the change. The fix is to record a follow-up on each entry instead, WriteBack for updates and inserts and Removal for deletions. These are acted on only after the desktop has committed, in a new SettleHandheldFollowUps run once the table is reopened. The alternative is to keep the immediate handheld writes and only wrap the desktop side in a transaction. That still leaves the handheld ahead of the mirror, so it is rejected.

The header comment has to say that records stay marked until settlement, and that records unknown to the mirror are applied too. That covers the RepairMirror call. A test should stop the run after the desktop rolls back. It should then check that the handheld still reports the records as modified and undeleted, and that a later successful run clears them.